The main window's query accessors are an odd mix. Most read in English (statusText, recordList, selectedRow, saveList), but the two most often asserted in the tests, buttonsAuf() and listeGeaendert(), are German. They ask whether the commands are open again after an operation and whether the list has unsaved changes. Callers have to switch language mid-sentence, and "Buttons" undersells what the lock governs. Both should get English names that say what they mean: commandsOpen() and listChanged(). Behaviour must not change, and every caller, including the output, reach, editing, startup and mail tests, should use the new names.

Today MainWindow offers two boolean queries that the tests lean on heavily. buttonsAuf() reports whether the operation lock has let go, so the commands are usable again. listeGeaendert() reports whether the record list holds changes not yet saved. Nearly every export, import, print and lookup test ends with a buttonsAuf() check. Many edit, save and import tests check listeGeaendert(). Around them sit English accessors such as statusText(), recordList(), selectedRow(), listView(), output(), webLookUps(), editorPanel() and saveList(). These two are the outliers.

The name buttonsAuf is also slightly wrong about its meaning. The lock covers more than push buttons. The tests trigger QActions like ExportVCard1 and then expect the lock open again. The editing fixture already has a test called TheOperationLockClosesAndOpensTheCommands. So "commands" is the word the tests already use for this, and commandsOpen() matches that vocabulary. listChanged() is a direct rendering of listeGeaendert and fits beside saveList().

I'm doing a plain rename with no forwarding alias. Keeping both names would leave the mixed API in place and invite new code to use the old one. I expect the callers to be the MainWindow implementation, probably OperationLock, and the test suites, all of which I can update together. I still need to check the header, the .cpp, and anything else that calls these. A grep across the project for both old names should settle it.

Some German text deliberately stays. Widget object names looked up with findChild, such as ButtonDatensatzAendern, ButtonListeSpeichern, StatusBar1 and JvImgBtnLinkAuswahl, are not accessor names and stay as they are. The German status and prompt strings are user-facing and are asserted literally, so they stay too. Field enum names like NachnameFirma and Wohnort are also out of scope here. This is only about the two query methods.

The meaning must carry over exactly, including the less obvious cases. After loading a file of only empty lines, the lock stays shut and only Beenden is usable, so commandsOpen() must be false there. While the internal mail window is open, the main window's commands are closed, so commandsOpen() is false inside the dialog callback and true after composeMail returns. An empty data file yields one new record that already counts as a change, so listChanged() is true there. A failed save leaves the flag set. Filling the editors on selection does not set it. A cancelled file choice or a refused question must still reopen the commands. If the rename accidentally touched the underlying state rather than just the name, these cases would show it.

No new tests are needed. The existing assertions in the output, reach, startup, editing and mail fixtures switch to the new names and must pass with the same expectations as before. That is what pins down a pure rename. I'll make sure no test still refers to buttonsAuf or listeGeaendert, so the build fails loudly if a caller was missed.